When a test's environment is missing something it needs, such as an X display, the test quietly calls GTEST_SKIP. A CI run with no display can then pass while testing almost nothing. Missing prerequisites should be handled in one consistent way across the suite, and it should be possible to make them visible or fatal instead of silently skipped.

This Direct3D test fixture checks for DISPLAY in SetUp and calls GTEST_SKIP with a hand-written message. The viewer frames, scaled present and window tests repeat the same check word for word. Other tests use the same idea for xdotool, script and locales. Because each site decides for itself what happens, there is no single place to change the policy. For example, we cannot say that a CI job must fail when a prerequisite is absent. I am switching every display, program and locale check to a shared QV_REQUIRE(condition, what) macro from support/prerequisite.h. The message becomes just the thing that is required, "an X display (run under xvfb-run)", and the macro builds the wording around it. I am not adding a DISPLAY helper per fixture, because one macro also covers the program and locale checks.

One subtlety is that QV_REQUIRE sits in SetUp. When it skips, it probably returns from SetUp just as GTEST_SKIP does, so Direct3DCreate9 is never reached. I still need to confirm how the macro behaves in its fatal mode. A test should pin down both modes: with DISPLAY unset, the test is reported as skipped by default, and it fails when the strict mode is turned on.